The font format dialog has some helpers that other dialogs using the form manager now need too. One shows a value that lies outside a box's range. Two convert between the tri-state check value and Qt's check state. The last gives a control a "Set &Undefined State" context menu. All of them are private to that one dialog's source, so other dialogs would have to copy them. They should live beside the form manager so every dialog on it can share them, and the font dialog should behave as it does today.

Today the font format form keeps ShowNumber, QtStateOf and CheckStateOf in an anonymous namespace in its own source. It also keeps a TUndefinedMenuFilter class that holds a reference to TFontFormatForm and calls its SetUndefinedState with the control. AddUndefinedMenu picks the viewport when the control is a QAbstractScrollArea, because a list receives its context menu requests there, and installs the filter on it. None of this is reachable from other dialogs, and the filter is tied to one form type.

I'll move the three small helpers into the form manager's source without changing them and declare them in its header. The header then needs the TCheckState definition from FontFormatCore.h and Qt's Qt header for Qt::CheckState. The filter should not know about any form, so it takes a std::function to run when the menu item is picked. The new AddUndefinedStateMenu keeps the viewport rule and parents the filter on the control itself, not the viewport, as the old code did. The filter therefore lives exactly as long as the control. TFontFormatForm::AddUndefinedMenu becomes a one-liner that passes a lambda capturing this and the control. The QAbstractScrollArea, QContextMenuEvent and QMenu includes move with the code.

Edge cases to keep: ShowNumber still falls back to FormatValue text when a value is out of range. FormatValue may now return a special word through a format hook, which is fine here. The filter still consumes only ContextMenu events and passes every other event through. A test should check that a list widget's viewport, not the list, brings up the menu and that choosing the item runs the callback. It should also check the round trip between the two check state types and that an out-of-range value is displayed without being clamped.